When a person has a citation whose share mark fails the check (its span runs past the end of the text, or it starts and ends inside words), the passes that change that person's sources still treat the mark as good. These passes are the replace, the merge of a second copy, the sheet's commit and the trim. They can shift the mark to a new wrong place or change the line's text because of it. They should leave such a line and its mark exactly as they found it. The person's other shares should keep their pieces and still pass the check. Separately, a merge should record the " ; " it joins by, and an edit elsewhere in the text should not lose it.

Today every caller of EditSharedText moves whatever SharesOf returns. SharesOf walks the NOTE and SOUR lines of the one field that are not hidden and keeps each one whose ReadShare gives ShareMark::Placed, sorted by start. Nothing in it checks whether the span fits the current text or shows the piece the export would show. EditSharedText does skip a share whose end is past the text. A wrong mark that falls inside the text, such as one starting three bytes into a word, is still shifted with the edits and can end up showing something else. I also expect the passes that rewrite the text ahead of such a mark to read it and rewrite around it.

The fix I want is to make the caller hand over the shares it has already checked. EditSharedText then takes a vector of shares instead of reading the marks itself, and the replace carries its hits' checked shares through its edits. For the same reason SharesOf leaves the library: an unchecked list of marks should not be easy to reach for in pass code.

The tests still need a plain listing of the marks to assert on. I'll give them a helper in the test namespace, kgtest::MarkedShares, and rename every test call site. It stays a test-only way to look at marks, not something the passes use.

The new test runs each pass against each kind of wrong mark, using Karl and Kurt. Each has a text of his own ahead of citations of the two source records, so every pass has something to change ahead of the broken line. One wrong mark runs past the end (start to size plus 7); the other sits inside words (start plus 3 to end minus 2). For the merge the wrong mark goes on Kurt's @S1@ citation, because it is Kurt's lines that join Karl's; for the others it goes on Karl's. The trim only does something if there are blanks to take off, so for that pass I insert two spaces at the front first and check that the shares moved past them. Before each pass I confirm there are no faults, and after planting the mark I confirm there is one.

Afterwards I find the broken line again by its SOUR @S1@ value and its PAGE. A line string that includes the mark value must be unchanged. ReadFieldShares over both fields must report exactly one fault for Karl. Every other share of Karl's must still show the same piece, and none may have gone missing.

The second test covers the separator. After the merge, Karl's sources read "Eigenes Buch\r\nKirchenbuch Alt ; Stadtbuch Lindau\r\nKurts Buch". The @S2@ share should carry ShareSeparator::Merge, and @S1@ should carry LineBreak. A sheet commit that only changes the first line must leave Merge in place, with no faults, and the file must still round-trip. This probably relies on a separator-after lookup and on EditSharedText noticing only edits that actually touch the bytes in front of a share. Those bytes are as many as the longest separator, so an edit on a different line should not reset the stored separator.

Two new includes are needed. I'm including ShareMarks.h for the helper, and probably FamilyFileTrees.h for TagTreeToText. I still need to check which header declares that.